On machines where hardware-accelerated graphics is unavailable or broken, web views still try to use GPU compositing. Pages then render badly or not at all. When the app detects that hardware graphics should not be used, web content should render in software.

Today TabWebViewHost builds the WebKitSettings for each tab. It turns on developer extras if developer mode is set, then creates the web view with the store's network session. Nothing touches the hardware acceleration policy, so WebKit keeps its default and may try GPU compositing even where the toolkit has been told to avoid hardware graphics. main is about to detect a graphics mode once at startup and apply it to the toolkit. The web views need to follow the same decision, and the host already reaches shared web state through the store, so I read the flag from store.services().

I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when acceleratedCompositing is false. When it is true, WebKit's default policy stays as it is, and I don't force "always". WebContentServices needs the new boolean field, filled from graphics.hardware() in main. Like developerMode, the flag is read once per web view. A test should check that a host built with the flag off gets policy NEVER and that one built with it on keeps the default.